The engine tests and the Qt window tests each read scenario lines with their own copies of the same helpers: field splitting, the {TEXT×N} repeats and backslash escapes, and the "_" and "[…]" caret and selection marks. The copies already differ. The Qt one uses regular expressions and trims all whitespace, while the core one works by hand, trims only spaces, and avoids regexes because a clipboard can be ten megabytes long. A scenario can therefore mean one thing to one suite and something else to the other. Both suites should read every line the same way, from one place.

In this file, SplitOn cuts a line on an unescaped separator, turns "\|" or "\;" back into the bare character, and trims only spaces from each field. Text expands {TEXT×N} by hand, innermost group first. It finds each '}', takes the nearest '{' and "×" before it, and stops when they are missing or out of order. It then converts the result to UTF-16 and maps the escapes \s \r \b \t \n \0 \e \\. ParseMarked removes "_", "[" and "]" from the text and records where they stood; with no mark, the caret goes to the end. The Qt test has its own copies. Its SplitOn splits with a lookbehind regex and uses trimmed(), which also removes tabs and other whitespace. Its repeats use a regex that needs digits after the "×". So the same line can be read differently. Worse, the Qt copy runs a regex over exactly the long texts the core comment warns against.

I want one reading that both suites include. It should come from the hand-written core code, since that is the version that already handles the big-clipboard cases on purpose. This file then only needs the include and using-declarations for SplitOn, Text, Marked and ParseMarked, and it keeps its U8 and U16 helpers for its own use. I will not make the core side adopt the Qt behaviour, because that would bring the regexes back, and I will not keep two copies in step by hand, because that is how they drifted apart.

The Qt test becomes thin wrappers. Its SplitOn passes the line as UTF-8 with the separator cast to char. That works for '|' and ';' but would not work for a separator outside ASCII. Its Text and ParseMarked convert back with fromStdU16String. The Qt test has testing in scope through a using-directive, so its QString struct is renamed MarkedText to avoid a clash with testing::Marked, and its two call sites follow the new name. Fields with leading tabs will now keep those tabs on the Qt side, so those scenarios need checking. A count that is not a number now reaches std::stoi on both sides, where before the Qt regex simply skipped it; that probably throws, and it is worth a look.

A test should pin down how the shared reading handles each case: escaped separators, space-only trimming, nested repeats, every escape including \0, text with no marks, and a selection whose caret falls after "]". Running both suites over the same scenario files should then give matching texts, carets and selections.